A run that ends with installation or download errors should report that in its exit code however it was started. Today only the unattended path can return the "finished with errors" code. The interactive wizard reports only outright failure or success, so the same outcome can give different codes. Both paths should follow one rule.

At the moment FinishStartup returns the result of a local helper, UnattendedExitCode, after RunUnattended. That helper returns kExitFailure when RunFailed is set, kExitFinishedWithErrors when FinishedWithErrors or UpdateAborted is set, and kExitOk otherwise. The wizard's Leaving has its own rule, `RunFailed ? kExitFailure : kExitOk`, which drops the middle case. The mapping sits in two places, and the two copies already disagree.

I am moving the update pass that the wizard and the unattended run share (comparison, downloads, install, clean-up) into a common UpdatePass unit. The exit-code rule belongs next to it as RunExitCode, probably declared in its header, so this file includes that header and drops its local copy. I keep the order of the checks: RunFailed first, then the two error flags. Download now sets RunFailed when it stops, so an aborted download still ends as a failure. A test should cover each flag combination, check that RunFailed wins over the error flags, and check that the wizard's Leaving and the unattended end give the same code for the same run state.